The engine can already parse Photosonix segment files, but the player gives no way to use that: there is no import from the session editor's menu. I want one that behaves like opening a session. It should offer to save a modified session first, open a dialog for Photosonix (*.lss) files in the remembered import folder, and read the whole file before touching anything. An unusable file should be refused with a clear reason and change nothing except the remembered folder. A usable file should become a modified session named as an .lsf beside it, and its first save must not silently overwrite an existing file.

Today `ReplaceSession` knows two kinds of replacement. For `ReplaceKind::New` it resets the sliders listed in `kNewSliders`: TrackBar2, TrackBar5, TrackBar4 and TrackBar3. It names the session through `nameSession(ses, image.FileName)` and clears `SesModified`. The engine side is already there. `ParsePhotosonix` returns either an `ImportedSession` or an `ImportError`, and `ImportWarning` describes the values it repaired. What is missing is the player flow that connects the menu to the parser and installs the result.

I'll put the steps every import shares in one routine, so that later importers only supply a filter, a folder member and a parse function. The order is: refuse while playback is busy or locked, ask "Save it?" via `SaveBefore`, then show the open dialog. If remembering folders is enabled, remember the chosen folder at once, so it is kept even when the file is then refused. Then read at most 16 MiB plus one byte and parse. Only after all of that succeeds is anything replaced, so a bad file cannot leave a half-replaced session. The parser draws random pitches ("bb"), so the seed needs to be injectable. Otherwise a test cannot compare the installed records with a second parse.

Installing needs a new `ReplaceKind::Import` rather than reusing New. An import keeps the FM depth, so it resets a slider set without TrackBar5. It also ends up modified rather than clean. The start segment in Form7 goes back to 1, and the grid moves to cell 1,1 the way a user's move would, so the graphic editor follows. The editor then resets zoom, recalculates and redraws. The name is one the user never chose, so `nameSession` gets a flag that makes the first save ask before it replaces a file. The .lsf name swaps only an extension that lies in the name part. `x.y.lss` becomes `x.y.lsf`. A dot in a folder such as `/a.b/c` is left alone, backslash paths behave the same way, and `/s/.lss` becomes `/s/.lsf`.

The refusal cases each need their own reason. A file with no segment lines, a missing file, a FIFO (not a regular file) and an oversized file must each report one, in the form "Cannot import name: reason." Cancelling at the question or in the dialog must show nothing. None of these may change the segments, the names, the window titles, the modified flag, the sliders, the tone-wave need or the user wave tables. The remembered folder changes only once a file was actually chosen.

The first test should snapshot that state and loop over the six cases, checking the message and the folder for each. The second test should use a fixed seed and check several things: the dialog's filter, patterns and start folder; a warning that names line 3's Phase Change; records equal to an independent parse; the session name and description; the `.lsf` file name and window title; the slider positions with FM depth kept; the tone wave cleared and user waves reset to Sine; the start segment and grid row; the logged moveGrid and redraw sequence; and the remembered folder shown in the options. With remembering unchecked, the folder stays where it was.

A third test should cover the first save after an import, both from Save directly and through New's "Save it?". If a file of that name exists, the user is asked, and declining keeps that file and stops New. Otherwise the save goes ahead and reopening gives the same records, except for segment 1's ramp marks, which the reader drops. I'll also tighten a couple of parser cases for ties in the time table while I'm there.